Resource files named on a search path can only be fetched whole, as a byte array capped at a size. Callers that want to stream a file, or hand it to something that reads from a device, have no way in that keeps the same protection. Under that protection a FIFO swapped in after lookup is neither waited on nor read. They need an opened file they can read themselves, with the same checks and the same error text.

Today `ResourceFile::read` does everything in one body. It resolves the name with `path`. On Unix it opens a non-resource path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks what was opened. Otherwise it uses a plain `QFile` open. It then refuses files longer than `maxBytes`, both by `size()` and by reading `maxBytes + 1`. The open step is the part other callers need, but it is buried behind the size limit and the byte-array result.

I will split out a `bool open(name, QFile&, why)` that fills a caller's `QFile`, so the header only needs a forward declaration of `QFile`. I will then rebuild `read` on top of it. When the open fails, `why` carries its own reason, such as "no such regular file" or the `errorString`. When the open succeeds but the file is too long, `why` falls back to "longer than N bytes", so the messages stay as they are now.

Tests should pin a few things down. Opening a FIFO by name must fail quickly without blocking. A missing name must give "no such regular file". `read` must still refuse a file one byte over the limit.